The installer download code has a small local helper that writes every byte of a buffer to a file descriptor. Its generic name reads like a general-purpose utility and can clash with or be confused for similar helpers elsewhere. It should get a name that says it serves the installer and signature files, with no change in behaviour.

Right now the anonymous namespace in this file defines writeAll, which loops on ::write until the whole buffer is written and retries when errno is EINTR. downloadInstallerMain uses it in two places. One is the streaming callback that writes each downloaded chunk, setting writeFailed when a write fails. The other writes the signature into the partial .sig file after the installer file's fsync and close, before the rename sequence. Because the name is so generic, it probably collides with, or is easily mistaken for, another helper of the same name when sources are built together or read side by side. The player work going on alongside this is unrelated to this file.

I'll rename the helper to describe its use and leave its body alone. I could move it into a shared utility instead, but that would spread the change to other files for no gain here. Both call sites in downloadInstallerMain have to be updated, and I still need to search the file for any other references to the old name. Nothing about download behaviour changes, so the existing download tests should pass unchanged, and a clean build is the main check.